The libebur128 comparison fuzzer checks the loudness meter only along its default path. The one switch it flips is an AVX2 choice on the quasi-peak riders, picked from an input byte. Now that the meter can run on more than one kernel, and several meters can be processed together as a group of signals side by side, neither of those paths is fuzzed against the reference. The fuzzer should let the input pick any kernel the processor supports. It should also require that meters run in a group each end with libebur128's integrated loudness and loudness range. The grouped path must be held to the same bit-exact standard as the single meter.

Today the harness builds one loudness_meter, lm, next to an ebur128_state. It feeds both the same chunks in s16, s32 or float, with a loudness_qpm that carries the riding quasi-peak meters. Whether the riders use AVX2 comes from bit 3 of data[1], gated on __builtin_cpu_supports("avx2"). At the end it compares integrated loudness, range and momentary loudness with libebur128, and checks the riders against meters fed sample by sample. Nothing here chooses a loudness kernel, and nothing runs meters jointly, so those code paths get no differential checking at all.

The kernel choice now seems to belong to the meter rather than to the qpm bundle. I'll build the qpm with only the riders and dt, which probably matches a change to that struct elsewhere. I take the kernel from data[1] shifted right by 3, modulo 3. That reuses roughly the bits the AVX2 flag read, so existing corpus entries still steer the choice. The selection only applies when loudness_kernel_available says the processor has that kernel. Otherwise lm keeps the default from loudness_meter_init, so the fuzzer never crashes on an unsupported CPU and simply covers fewer kernels there.

For the group I want the simplest setup that still has a known right answer. I'll use two members, pair[0] and pair[1], initialised with the same channels and rate as lm, and joined into group with loudness_meter_join. Both members get exactly the same source pointers for every chunk. Each of them must then independently reproduce libebur128's integrated loudness and range. Feeding different signals would need a second reference state and more input bytes. Identical signals still exercise the interleaving of parts inside the group, because any mixing between members would show up as a mismatch. The group is given lm's kernel, so grouped and single runs share whatever kernel the input picked.

The grouped feed uses the add_parts variant for each of the three formats. It is called with an array of null qpm pointers, so no riders attach to the members. The rider checks stay with lm alone, where they already compare against per-sample meters. After the loop I call loudness_meter_leave on the group. Before reading each member I call loudness_meter_flush on it, since grouped processing may probably hold back pending blocks until then. I compare only integrated and range for the members. Momentary loudness goes through loudness_meter_window on lm, and adding that for the pair is not needed to cover the grouped path.

Edge cases: chunk sizes vary, and the last chunk is clipped by total minus at, so the group sees uneven piece boundaries just as lm does. Init or join failures abort, as the existing init failure does, because they should never happen for sizes the fuzzer already accepts for lm. NaN results go through same_result, so a silent or too-short input that gives NaN from libebur128 must give NaN from every member too. I still need to check that flush after leave is valid for a member, and that no member state depends on the group after it leaves.

The header comment should say that the loudness meter must agree on any of its kernels and in a group of two signals side by side. Then the intent of the fuzzer stays stated where readers look first. What the test pins down is bit-for-bit agreement of integrated loudness and loudness range with libebur128 for each kernel the CPU offers, and for each member of a two-meter group. The existing rider and momentary checks on the single meter stay in place.